The mask editor's standard masks do not behave the way they should. Letter places (L, l) accept any alphabetic character, including accented and Chinese letters, when they should take only A–Z and a–z. A character place (C) still counts as unfilled when it is left blank. Refused characters beep when typed, pasted, committed from an input method or typed over a selection, when they should be dropped silently. In extended regular-expression masks, a hyphen typed right after an automatic forced hyphen is folded into it, when it should count as a new character. The tests should describe this intended behaviour.

Today the expectations in this test file describe a mask that treats letter places broadly and complains about every refused character. Typing the Chinese "北京x12" into "LL-00" works only because "L" takes Chinese. The stray "x" costs one beep, and so do a refused character pasted into "00:00" and an "x" typed over a selection in a time mask. The related mask table elsewhere expects ">LLL" to turn "mär" into "MÄR". I want letter places limited to A–Z and a–z, so that example becomes "MR_" and is no longer valid. Any test that relies on Chinese in a letter place has to move to "C" places instead. That gives "CC-00" here and in the window-level test, where a short comment explains why.

The second decision is that refusing a character in a standard mask is not an error worth a beep. The user pastes or commits a run of text, and the mask keeps what fits and drops the rest. The expected beep counts for the paste case, the input-method commit and the typed-over selection all go to zero, with comments saying the refusal is silent. The refused "x" over "12:34" must still leave the selection untouched, while an accepted "5" still blanks the rest. Only the beep changes there. The regular-expression paste case ("x1y2" into "\d+") keeps its two beeps, because that is a different mask kind and I do not mean to change it.

Third, a "C" place should accept a blank. In the "CC" case with a surrogate pair followed by "中", the pair still cannot go into one position. The result stays "中_", but the text now counts as valid because the blank second place is acceptable.

The extended regular-expression mask needs the most care. At present, typing "1--" into "\d-+" gives "1--". The first typed hyphen is absorbed into the forced hyphen, which is inserted after the digit. I want the forced hyphen to be entered on its own, so that a hyphen the user types afterwards is a new character the pattern must take. So "1-" gives "1--", and "1--" gives "1---" with the caret at 4. For "\d-(-\d)?", typing "1-5" produces "1--5". The window test should add the case where typing "1--5" still ends at "1--5" but with one beep, because there is no room for a third hyphen. "12-" into "\d\d-\d\d" keeps its single beep for the same reason. The delete and backspace cases around forced characters should stay as they are.

The model code probably needs matching changes in its letter-class test, its blank handling for "C", its beep path for standard refusals and its forced-character stepping. Those still need a look. The tests should pin down the exact resulting text, the caret position, validity and the beep count for each of these cases.